The Windows text-conversion code sets up its own windows.h include: it defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and checks that wchar_t is UTF-16. Other Windows code in the project probably needs the same setup. This should live in one shared place so every file configures windows.h the same way.

Right now this file guards and defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. It also has a static_assert that sizeof(wchar_t) equals sizeof(char16_t), because the conversions treat Windows wide text as UTF-16. All of that setup is specific to this file. If other Windows sources copy it, they can drift: one file might forget NOMINMAX and get min/max macros that clash with std::min. I'm moving the macro guards, the windows.h include and the wchar_t assertion into a small shared header under platform/win32, and including that header here right after platform/text.h.

I'm keeping the static_assert in the header, not in this file. Any code that mixes wchar_t and char16_t should get that check. CheckedLength and the converters stay as they are. Other Windows files that include windows.h directly still need a look so they switch to the new header. Nothing at runtime changes, so the existing conversion tests, together with a clean Windows build, are enough to confirm it.